The optimizer minimizes data plus smoothness energy with expansion and swap moves, but it has no way to charge a per-label cost. That cost would be paid once by any labelling that uses the label at all. Users who want fewer labels in use, as in model fitting, cannot express that preference. We want optional label costs, set through the object, that every later move minimizes exactly together with the other terms. The expansion move must handle them correctly both with and without flow reuse, and on grids as well as general graphs. Energies must also report the new term.

Today expansionMove builds the move's binary energy from the data and smoothness terms only. Without reuse it calls plainExpansionMove, and that first tries plainGridExpansionMove, so a grid with cost tables is solved in place by the grid solver. With reuse, a move whose skip record shows no label changed since alpha's last move returns at once. Otherwise resumedExpansionMove continues from alpha's kept flow, and plainExpansionMove is the fallback. Nothing in this path knows about a cost per label, so a move cannot trade a label's cost against the other terms.

For an expansion on alpha, label costs are not a constant of the move. Alpha's cost is paid iff no pixel is at alpha and some variable takes it. Another label's cost can be saved only when every pixel of that label is a variable of the move. Encoding this needs auxiliary nodes after the pixel variables, plus arcs to them. The grid solver has no auxiliary nodes, so a move that has such terms has to go to the engine even on a grid. I will give plainExpansionMove a label_terms flag and skip the grid attempt when it is set. expansionHasLabelTerms(alpha) decides the flag, and it also fills m_label_counts for the move, since the builder needs the pixels per label across the whole labelling.

Reuse is the subtle part. I could extend the kept flow to include label-cost nodes, but the node set changes from move to move with the label counts, and the resumed path assumes a fixed structure. So a move with label terms neither resumes from alpha's flow nor updates it. The kept flow is then simply older. It is still a maximum flow for its own snapshot's labelling, and this move logs its label changes like any other. A later move on alpha without label terms can therefore resume from it as from any stale flow. expansionDone still runs after such a move. The skip record also remains valid: if no label changed since alpha's last move, that move's result already minimizes the same energy, label costs included, over everything this move could reach. I will write this argument down in the file's header comment, because the header file's setLabelCosts comment points to it.

In plainExpansionMove, before anything is built, I ask expansionLabelCostSize for the extra node and arc counts and reserve n plus those nodes and pairs plus those arcs. I widen n to int64_t so the sum cannot overflow. The scratch comes from the workspace buffer kLabelCosts, sized at n plus twice the number of labels, and a refusal reports "Not enough memory". After the regular terms I call addExpansionLabelCosts with a visitor. It walks the pixels in order and maps the k-th pixel not at alpha to variable k with its current label, which matches how the variables are numbered. The subset move and the swap move get the matching treatment. The swap's label terms touch only alpha and beta, so its grid path and its skip record are unaffected.

Edge cases: when all label costs are zero, m_label_costs is null and the existing paths are unchanged. When the terms turn out constant, for example when alpha is already in use and no other label can vanish, the flag should be false so that the grid solver and reuse still apply. An empty problem returns early, before any of this.

Tests should check that moves with label costs never raise the total energy, and that with reuse on and off the labellings and energies agree. They should also cover a grid with tables that switches to the engine and back, and random sequences that interleave setLabelCosts, including all-zero and refused arrays, with moves, while checking that persistent memory stays balanced.